Two things in trunk editing go wrong today. First, typing a trunk's own end (N010 for trunk 0) as its assigned end is rejected with error 33, as if it were in use elsewhere. It should be a silent no-op: nothing stored and no error. Second, undoing a fixed-assignment edit should not raise the same notices the edit did. Those notices are for the user's own edit only.

Right now the in-use check for an end assignment treats trunk 0's own end, N010, like any other end that is taken. It sets m_nLastError to 33 and the edit fails. That's wrong: assigning a trunk to the end it already has is simply no change. I want EditEnd to return false without storing anything and without setting an error. The table-driven test then expects 0 for that row. Because the loop reuses m_app.m_nLastError across rows, I need to reset it to 0 before each case. Otherwise a stale 33 from the N007 row just before it would hide the result. A SCOPED_TRACE with the text makes it clear which row failed.

For fixed assignments, the edit already reports 20, 24, 23, 23 through TakeReports. Undoing it through m_host.Undo() must put Fixed(0, FALSE) back to CAssign(1, 0, 4) and report nothing. So the reporting probably has to sit in the user-edit path and not in whatever applies the stored value, since undo replays that. I still need to check where the reports come from before I move them. The test should pin down the restored value and an empty report list after the undo.